The Win32 compatibility layer has no way to take apart a cursor or icon into its bitmaps and hot spot, and no way to build one from a mask bitmap and an optional colour bitmap. Ported code that reads a cursor's shape, or makes custom cursors and icons at run time, does not work. Both directions are wanted, with Win32 semantics, so that GetIconInfo and CreateIconIndirect can be called by those names.

Right now a CursorObject carries a StandardId, a Shared flag, an optional 32-bit premultiplied Image and a HotSpot. Nothing builds one from caller bitmaps, and nothing hands its bitmaps back. I am declaring an ICONINFO struct and the two functions in the header, and documenting the Win32 layout. A monochrome cursor has a null hbmColor and a mask twice as high as wide, with the AND mask above the XOR mask. With colour, the mask is the AND mask alone at the image's size. The object needs an owned Mask bitmap and an IsIcon flag. DestroyCursor must also free Mask, the same way it already frees Image. Standard cursors have no stored mask, so GetIconInfo draws one at SM_CXCURSOR instead of storing per-size copies. A standard icon, or a null handle, returns false.

CreateIconIndirect must copy its inputs rather than take ownership, because the caller keeps and deletes them. It rejects a missing mask, a monochrome mask of odd height, and a colour image whose size differs from the mask's. An icon's hot spot goes to the centre, while a cursor keeps the hot spot given. Callers often read masks back at 1 bit, so GetDIBits needs indexed depths; the bitmaps file gets GetIndexedDIBits for that. Tests should cover a round trip through both calls, hot spot handling for icons and cursors, each rejection case, and that GetIconInfo returns copies.